When a user presses Escape during the final progress report of a solve, the run can end up with its probabilities written and drawn yet labelled "Halted". A halt in that closing report should either stop the run with nothing written, or come too late to matter. It should never produce both.

Right now, once the solve finds the position possible, Solve sets result.RunStatus to Status::Finished first. Only then does it set work.UnitsDone to work.UnitsTotal and call work.ReportNow(). That closing report is where the monitor can see an Escape. A halt raised inside it lands after the result is already marked Finished, and nothing checks it again. The caller probably writes and draws the probabilities while the status display reports a halt. I want the closing report to be the last point at which the run can still be halted. So right after ReportNow I check monitor->Halted() (monitor may be null) and throw StopRun{false}, just as other halts do. Only after that check do I mark the result Finished.

The other option is to leave the halt request unread after the result is handed back. I don't want that, because any later report could still label it "Halted". The error branch stays as it is. The test should load a small position, set HaltRequest from inside the report callback, and then check several things. Exactly one ReportProgress happens. The last call is ShowStatusDone with the halt flag set. Prob is unchanged, and only the highlighted sectors are drawn back.